Several view test fixtures each carry their own copy of the same routine that focuses a freshly opened viewer view, waits for it to become valid and focused, and repaints it. The copies can drift apart. The tests should share one definition of this wait so they behave the same and any fix lands once.

Right now each fixture calls setFocus on the CViewerView and starts a QElapsedTimer. It spins QApplication::processEvents while the view is either not isValid or lacks hasFocus, for up to 10000 ms. It then asserts EXPECT_TRUE on isValid and calls repaint. This block appears word for word in at least three test files. I want one helper in app/shell/tests, probably beside the existing SettleEvents header, and every fixture should call that.

The helper has to keep what the copies do now. It keeps the same loop condition and the same 10000 ms cap. It only checks validity, and only non-fatally, so a timeout on focus alone still lets the test go on. It repaints at the end. The files stay responsible for what they do around the call, such as SetModifiedFlag(false) and adding the doc to docs. One file that no longer uses QElapsedTimer directly drops that include. The other files still need a look for now-unused includes. No new test is needed. The existing view tests passing unchanged is what confirms the helper behaves the same.